The detail area under the catalog grid still uses raw integers. Its section is a bare int, the display mode is an unscoped enum with the odd values 1 and 3, and the style button's caption ("Bullet Style", "Slug Style", "Pellet Style") is picked by comparing the section against 3 and 4. The click handlers carry widget-derived names such as sbnBulletStypeTabPage0Click. Callers and tests have to know these magic numbers and misspelled names. The wanted outcome is a detail area whose section, mode and handlers are typed and named for what they do, with no change in behaviour.

Today DetailArea stores `section_` as an int and SetSection(int) relabels the style button through a local StyleCaption helper. That helper returns "Slug Style" for 3, "Pellet Style" for 4 and "Bullet Style" otherwise. SetDisplayMode takes an int that is compared against DetailView (1), while ShowTitlePicture passes TitlePictureView (3). These values are arbitrary and collide with nothing only by luck. The knowledge of which tab number is the slug or shotshell tab lives in this file instead of next to the catalog's other per-section facts.

I'll take the section as the CatalogTab enum. The caption will come from Traits(section).styleCaption in SectionTraits.h, so the per-tab strings sit with the other section traits and the local helper goes away. Because the section is now typed, an out-of-range int can no longer arrive and fall through to "Bullet Style". DisplayMode becomes an enum class with LoadDetail and TitlePicture. The integer values never mattered, because SetDisplayMode maps the mode to a page index itself. `section_` defaults to CatalogTab::Rifle, which matches the old 0, and the initial button text uses the Rifle caption. I'm renaming the four handlers to ShowPackagingView, ShowStyleView, ToggleDetailSize and SmallPictureClicked. The widget object names stay as they are, because screenshot and UI tests probably look widgets up by objectName.

The connect calls need updating, and so do all callers. The screenshot tool and the hostile-catalog tests call the handlers directly. The main window's matching handlers and OpenCatalogSection change alongside, and tests that still iterate ints have to cast to CatalogTab and compare through TabIndex. Tests should confirm that each tab still shows its correct style caption, and that toggling the size and switching views behave as before.